Choosing a compiler in the settings dialog is the one target change whose rules still live only inside the dialog controller. There they mix with message boxes, the device combo and temporary edits to the live target, so none of it can be unit-tested. The rules cover the new architecture, which pins and device the user set, kept code boxes per language, and the board's code. I want these rules to behave exactly as today but be expressed as a pure target step with table tests, like the display-size and controller steps. The controller should keep only the question to the user and applying the result.

Today `SettingsController::CompilerChosen` does everything in place. `ArchitectureOfCompiler` picks the architecture: the ARM variant follows the target's device when that is an STM or LM3S/LM4F one, otherwise the current board's default device. `ConfirmTargetReplacement` asks about replacing user-set pins and device, but only on the Custom board and when the architecture changes from a known one. `ListDevices` and `SelectComboIndex` reset the device combo. `SetCompilerKind` swaps code boxes in and out of `KeptCodeBoxes` and tells the board's and medium's code lists the new compiler. `LoadControllerConnections` reloads pins, and the caption-counter flag is set last.

The worst part is `UserSetPins`. It finds the default pins by setting the target's architecture, running `LoadControllerConnections` on the live target, and then restoring both `*m_target` and `m_dialog` from copies. That is why none of this can be tested without a dialog.

The step module already has the pattern I need. `ControllerChosen` takes a `TargetConfig`, a choice, a controller list, a portrait flag and a `ControllerConnectionsReader`, and returns a new target. So I split the compiler path into three pure pieces:
- one gives the architecture for a compiler, board and device;
- one reports which of the pins and device the user set that the compiler would replace, by comparing against `WithControllerConnections` of the reader's result and against the first device in the catalogue's list;
- one takes the target with its kept code, plus the compiler and what the user chose to keep, and returns the new target with its kept code.

The message box stays in the controller as `AskToReplaceUserSet`. It only builds the question from the flags and returns whether the answer was Yes. I pass the reader as a lambda over `ReadControllerConnections`, so the controller no longer mutates itself to learn defaults. I prefer this to a smaller fix inside `UserSetPins` that copies the target more carefully, because that would still not be testable.

The answer has to map onto the old outcomes exactly. Previously Yes returned the all-replace value, and No replaced only what the user had not set. Now I compute `keep` as "something is user-set and the answer is No", and I pass the user-set flags as kept only in that case, otherwise nothing. With no architecture change nothing is asked, and the step must then leave pins and device alone.

Order matters in the controller. I must compare the new architecture against `m_target->Architecture` before overwriting the target. That comparison decides whether `DeviceItems` is refilled from `Catalogue().Devices`. I also keep `SetPreviousLanguage` before the target changes, and emit `codeLanguageChanged` only for a nonzero language.

Several details still need a look in the step itself:
- The 16-bit caption counters for `lumenpad_for_ATmega` in any language other than 1 must move into the step. The same goes for the board's own `McuInit`/`AdcInit` and the selected medium learning the compiler, which `WithBoardCode` probably covers.
- The old rule that the same compiler chosen again takes the board's code must survive.
- A compiler name of kind 0 used to leave the language and code untouched.
- Device lists used to come from `s.DeviceLists` and now come from the catalogue; they must agree.

The tests should pin down the following:
- Pins differing from the file's defaults count as user-set, including a single direction pin.
- A device other than the first counts as user-set.
- A board, an unknown previous architecture, or an unchanged architecture report nothing.
- The controllers file is read under the previous architecture.
- Switching language keeps the left language's five blocks and restores the new language's blocks, falling back to the board's or template code.
- The same language leaves the blocks alone unless the board's code is wanted.